The test fixture for the app library store only serves a fixed list of installed apps and a catalog that always loads successfully. It also builds a single store, tied to its own source directory store. Because of that, tests cannot check how the library behaves when a catalog load or refresh fails, cannot control or intercept scans, and cannot build a second store over a different set of source folders. The fixture should support all three, so that failure paths and multi-store scenarios can be tested.

At present `make()` returns the cached store if there is one. Otherwise it writes the caches, wires up the logger, the info service and the update service, and constructs the `AppLibraryStore`. The store's constructor receives lambdas that always return `ready(apps)` for scans and `ready(catalog)` for both the catalog load and the refresh. It is also bound to `*sourceStore`. The construction code sits inside `make()` and assigns straight to `store`, so a test cannot get a second, independent store, and it has no way to inject a failing catalog or a custom scan.

I'll move the construction into `build(SourceDirectoryStore &)`, which returns a `unique_ptr` the caller owns. `make()` then becomes "build once over `*sourceStore` and keep it". The header comment needs to say that a caller who keeps a built store destroys it before the fixture, because the lambdas capture `this`. For failures I'll add an optional `catalogFailure` message and a private `catalogNow()` that either returns `ready(catalog)` or a coroutine that throws `NetworkError` with the tag "catalog". Both the load and the refresh callbacks go through `catalogNow()`, so one field controls both. That needs the `Platform/Error.h` include. The throwing helper still needs a `co_return` after the throw so that it is a coroutine and the exception reaches the awaiter instead of being thrown synchronously. For scans, an optional `AppLibraryStore::ScanOperation scan` member is called when set, and otherwise the code falls back to `ready(apps)`.

Tests should check that a set `catalogFailure` makes both the catalog load and the refresh report the error, that a custom `scan` receives the folders, and that a store from `build()` works alongside the one from `make()`.